The Simulated board window always lays its panels out side by side. In a narrow window, such as the room it gets beside the other two windows on a small screen, the panels overflow and sit behind a horizontal scroll bar. The panels should instead rearrange to fit whatever width the window has, so a horizontal scroll bar never appears.

Today SimBoardWindow::build puts the panels into a fixed QHBoxLayout inside a scroll area. It caps the area's maximum height at the panels' size hint once, so the spare height goes to the packet trace. SimRegisterPanel always places its registers in two grid columns. Once the window is narrower than that row, the scroll area has to scroll sideways. I want three layouts, tried from widest to narrowest: side by side; stacked; stacked with the registers in a single column. The window picks the first one that fits on every resize. To get that, the columns become a QBoxLayout whose direction I can flip. SimRegisterPanel gains a way to re-place its existing widgets, not rebuild them, so any text the person is typing survives the switch.

Measuring size hints on every resize costs too much and can oscillate, so in build I measure each layout's width once. I cache the widths in an array and compare against the area's width minus the scroll-bar extent. Leaving that room out of the width means the vertical bar, which appears or vanishes depending on the layout, cannot make a given width flip back and forth. Each layout change must invalidate and re-activate the panels' layout, and recompute the maximum height, because a stacked layout is taller. A test should narrow the window, down to a width like 360, and check that no horizontal scroll bar shows.